The host calls AAXCanUnloadNow to decide whether the plug-in module can be unloaded. Its answer should follow the lifetime of every COM-style object the module creates: it should rise as each object gains its first reference and fall as each is released. No test currently pins this down, so unloading while objects are alive could go unnoticed.

The entry-point tests already fix the answers of AAXGetSDKVersion and the other fixed-answer exports. They do not say how AAXCanUnloadNow relates to live objects. From its use, the export probably returns a module-wide count of outstanding objects, where nonzero means "not yet". The CACFUnknown base should keep that count through InternalAddRef and InternalRelease. I still need to check that the counter is shared by every object, not kept per instance, and that the final release both decrements it and destroys the object.

The test must not assume the count starts at zero, because other tests or statics may leave objects alive. So I take a baseline first. Then I create two CACFUnknown instances and add a reference to each, expecting the baseline plus two. I release them one at a time, expecting one step down each time until it is back at the baseline. Using two objects shows the count is shared. I never touch an object after its last release. Separately, AAX_VHostServices no longer needs the AAX_MissingInterface include, so I drop it.